In the daily report's text output, the page header line that holds the department and shift runs straight into the print time on the same line, giving "...กะปกติเวลาพิมพ์". When a left title is longer than the room a right title leaves it, one text lands on the other's letters. Texts sharing a line should never cover each other's letters; at least one blank should part them, so the text file stays readable.

Today `put` writes a text's grapheme clusters into the row from the requested column, whatever is already there. Two titles placed independently on one line, a left one and a right one, therefore collide whenever the left one is long: the later text lands on cells the earlier one already filled. Rules make this harder, because `rule` fills blank cells with a "-" stored as ordinary text. A title laid over a rule would then look as if it were colliding with ink, even though dashes should simply be covered.

So I mark rule cells with a `ruled` flag and define ink as a cell with text, or a wide cluster's continuation, that is not ruled. Before placing anything, `put` asks where the text may go. Leading blanks in the text are not letters, so I measure from the first non-blank column up to the text's end, clipped to the row. If the last inked cell left of that end falls before the first letter, the column stays as requested. Otherwise the text moves so its first letter sits two columns after that ink, leaving exactly one blank. I prefer this to truncating either title or moving the text to another row: every letter survives and the layout changes only when a clash happens.

A test should produce the daily report's text output with a department and a shift chosen. Where the print time shares a line with the shift, it must start at least one column past the shift's end, and both texts must still appear whole.